On the very first launch, the new-session form can appear in the wrong place: it is presented while the main window is still on its way to the screen, so it lands over where the window was asked for, and on a large screen it sits beside the window. Also, "has launched once" is recorded before any session exists. A first launch that ends at the form (a quit or a logout) therefore never shows the form again. The form should appear over the window where the desktop actually put it. Launching should count as done only once a first session is current.

Right now didFinishLaunching writes kHasLaunchedOnceDefault and synchronizes in both branches, right before calling reopenLastSession or right after presenting KRScreenName::NewSession. If the user leaves the form without making a session, the next launch takes the reopen path. I'll move the write into launchSessionIsCurrent, guarded so it happens only once, because that is the moment a session really exists. The form is also presented synchronously, before the window is exposed, so it is placed against the requested geometry rather than the real one.

I'll add presentFirstLaunchForm. If the root view's window is visible but its QWindow is not yet exposed, it keeps a QPointer to the handle and installs an eventFilter on it. Otherwise it presents the form at once. The filter waits for an Expose event while isExposed is true, removes itself and clears the pointer. It then defers the presentation by a zero-length singleShot, so the window finishes handling its exposure and its position first. The QPointer covers the window being destroyed before it is exposed. The deferred call checks that no current session exists, in case one appeared in the meantime. A test should check two things: that the flag stays false when no session becomes current, and that the form appears only after exposure.